The switch that picks between the wide (AVX2) and baseline shadow kernels is a plain global. Tests flip it on the main thread while shadow passes may be running on another thread, for example the sharp view's. That is a data race, so sanitizers flag it and the behaviour is undefined. The switch should be readable and writable from any thread without a race, and kernel selection should not otherwise change.

Today `chosenKernels` is a plain `ShadowKernels` global, defaulting to `kWidest`. `UseShadowKernels` writes it. `Kernels()` reads it only when built with MERIDIANA_AVX2_KERNELS and the CPU supports avx2, and it then returns the AVX2 set only if the switch is `kWidest`. Otherwise it falls back to the SSE2 set. Shadow passes can run on another thread, probably the sharp view's, while a test calls `UseShadowKernels` to compare kernel sets. An unsynchronized write next to a read is a data race, even for a small enum.

I'll make it a `std::atomic<ShadowKernels>` and use relaxed loads and stores. The value guards no other data, so no ordering is needed. Relaxed loads stay cheap on the hot path in `Kernels()`, which is why I prefer this to a mutex. The `static const bool` for the CPU check is already thread-safe as a function-local static. A pass that is already running may still finish with the old kernel set, and that is fine. A test should switch kernels from one thread while another thread runs passes under TSan and see no race report. It should also confirm that the selected set still follows the switch.